The test helper that builds an idle administrator session on a given screen has a name that reads awkwardly at call sites. Calls like the one for the report screen in English read as a state that was "signed in", not as "an admin on this screen", even though the screen is the argument that matters. The helper is used across layout tests, screenshot tests, the register and settings fixtures, and the strip tests. I want it renamed everywhere to a shorter name that reads naturally with its screen argument. Behaviour must stay exactly the same, and no old name should be left behind.

The helper lives in the shared signed-in test header. It takes a `Screen` and an optional `Language` that defaults to English. It builds an `App` through `initial_app` with a database path that does not exist and a fresh main window id. That gives an administrator who is signed in, idle and has no database behind it, so each test can set the state it wants to check. In this file every back-office layout test starts from it: the report tests, the receipt preview test, the users test that loops over English and Lao, and the shifts error-line test. Each one then fills in its own data.

The problem is only the name. `signed_in_admin(Screen::Report, ...)` puts the emphasis on signing in. The point of every call is which screen the admin is looking at. Renaming it to `admin_on` makes each call read as "admin on the Report screen". The comment above the helper already describes it that way.

I could keep the old name as a thin forwarding alias so callers move over gradually. I won't. The helper is test-only and inline, and every caller is in the test tree. Two names for one fixture would just invite drift. So I rename the definition and every caller in one go, and keep the signature and the default language as they are. The other helpers in the same header call it too: `settings_screen` and `register_with_orders` both start from it, so they change with it. So do the small builders in the screenshot and strip tests, the main window layout cases, `start_card_app`, the menu list test and `report_screen`.

Nothing here changes behaviour. The rename is purely mechanical. Some of the same test files also include the windows header by its path, `app/windows.h`, which now sits at `app/windows/windows.h`, so those includes need the new path as well. No new test is needed. The check is that the whole test tree compiles with no leftover reference to the old name, and that the existing layout and picture tests still pass unchanged.